The sources are not laid out the way the project's clang-format style wants them. Running the formatter over them today rewrites many files: long string concatenations, one-line function bodies, include order, test row streams. That makes every later change noisy, because reformatting gets mixed in with the real edit. The goal is for the tree to already match the formatter's output, so that running it changes nothing. One exception matters: the tables of controls, one row per control as the design lists them, must keep their hand-made layout rather than be reflowed.

In the date-conversion window's file, several spots don't match what the formatter produces. In describeConversion, the sentence built from ToWeekDay, OutDayTXT, the month name and OutYearTXT wraps before the plus operator with a hanging continuation. The formatter wants the break before the equals sign instead, with the whole concatenation on one continuation line. In createControls, the platform::describe call with its long QStringLiteral runs past the column limit and needs to break after the opening parenthesis. refuseDate has a body of a single platform::showCriticalMessage call spread over three lines, and the style collapses short function bodies onto the signature line. None of this alters behaviour: the strings, the calls and their order stay the same.

The Controls array is the part I don't want touched. Each entry is one control, with its member, name, kind, caption, position in twips, tab index, font, alignment, border, accessible name and description. The column-header comment above the array only lines up with the data while the rows stay as written. Letting the formatter pack or split those initialisers would make the table much harder to compare with the design. So I'm fencing the table with clang-format off and on markers, plus a short comment saying why it is exempt. I'm not reshaping the rows to suit the tool. The main window's Controls table gets the same fence for the same reason.

Other files need the same pass: include ordering in the main window, collapsed constructors in the print job, continuation indents, and the newRow streams in the command-line tests, which the formatter splits one operand per line. The check afterwards is simple. Running clang-format in dry-run mode over the tree should report nothing, and the existing unit and GUI tests should pass unchanged, since only whitespace and line breaks move.